In the Math, RSDK.Math and Random native tables, most entries are one-line wrappers that pass a different function to a shared helper. Cos, Sin, Floor, Sqrt, RandomMax, the Sin1024 to ACos256 lookups, Random.Max and the rest each need a named function, a header declaration and a table row. Adding or reviewing a member of one of these families means touching three places, and one set is generated by a file-local macro. Each such native should be a single table row naming its helper and target. Script-visible names, argument checks and results must not change.

Today `DecimalFunction` and `IntegerFunction` take the target function pointer as their first parameter, followed by `argCount`, `args` and `threadID`. Around them sit many natives whose whole body forwards to one of these helpers: `Math_Cos`, `Math_Sin`, `Math_Sign`, `Math_Floor`, `Math_Exp`, `Random_Max` and others. There is also the `QUERN_TABLE_NATIVE` macro, which stamps out the fifteen integer table natives from `Sin1024` through `ACos256`. Every one of them is also declared in the header. The native tables only refer to these names.

A shared template is being introduced elsewhere for exactly this shape. It takes a helper and a target, and produces a function with the ordinary native signature that calls the helper with the target appended. It works out the target's type from the helper's last parameter. So the target has to come last. `MapBytes`, `ReadText` and `FrameArray` already take their target last, and the string, stream and tileset tables are moving to this form. Here I first need to reorder `DecimalFunction` and `IntegerFunction` so that the function pointer follows `threadID`. After that, each table row can name the helper and target directly, and the wrappers and the macro can go.

I prefer this to keeping the local macro or writing a new one. A macro works in only one file and hides the generated names from a search. It also still needs the header declarations. The template keeps the pairing of helper and target visible in the table row, which is where a reader looks, and it is the same form the other stdlib files use. Because the target's type is fixed by the helper's parameter, a name like `Math::Cos` resolves to the `float(float)` form even if it has other overloads. It is probably worth confirming that each named target matches `float(float)` or `int(int)`, because a mismatch surfaces as a compile error.

One edge case is the file-local `Floor`, `Ceil`, `Round`, `Sqrt` and `Exp` in the anonymous namespace. They become non-type template arguments with internal linkage. Since C++11 that is allowed, and the template already relies on `auto` parameters. The header comment on `Math_Round`, "Half away from zero", would disappear along with the declaration, so I'll move it onto the `Round` row of the table. Behaviour stays the same: each generated native still goes through `CheckArgCount` with one argument and returns `NullVal()` on a mismatch. Otherwise it reads a decimal or integer and wraps the result in `DecimalVal` or `IntegerVal`. The natives with their own bodies stay as written, including `Math_Atan`, `Math_Pow`, `Math_Random`, `Math_RandomRange` and `Random_Range`.

The header loses the declarations of every removed wrapper. I still need to search the project for any other caller of names like `Math_Cos`, `Math_Sin1024` or `Random_Max` outside these tables, since those calls would stop compiling. Nothing else in this file calls `DecimalFunction` or `IntegerFunction` with the old argument order. That needs a quick check, though, because a stray call would be a compile error rather than silent misbehaviour.

Tests should pin down the following:
- Every script name still resolves: `Cos` through `Exp` in Math, the fifteen table functions in RSDK.Math, and `Max` in Random.
- A wrong argument count still yields null.
- `Round` still rounds halves away from zero, for both positive and negative inputs.
- `Floor` and `Ceil` still round correctly at negative values.
- The table functions still return integers, not decimals.
- `Random.Max` and `RandomMax` still draw from their generators after a seed is set.